The "Load another version" menu item opens an open-file dialog. A scripted driver session cannot answer that dialog, so it would block there. The driver needs a way to say ahead of time which file the next open-file dialog returns, or that it is cancelled. That lets the language-file loading flow be tested without a person present.

The driver parses verbs in action(). A verb like save or grab takes a file name through take() and returns. Nothing there lets a script supply the result of a file dialog. Now that loadLanguageFile is wired to the A3 item, it goes through platform::openFile. Under g_scripted, openFile hands back a stored answer, clears it and then reports it, and an unset answer means cancel. So the driver only needs a verb that fills that store through platform::setNextFileAnswer.

I'll add "answer FILE". The literal word cancel sets the store to nullopt, and anything else is passed on as the path. I'll also document the verb in usage(). One catch is that a file actually named "cancel" can't be given as a bare word. A test should check that an answer is used once and then reset. It should also check that a dialog with no answer set comes back as cancelled, and that the openFile event reports the answer, or null.